The end-to-end run opens models through the viewer's model dialog, but every model it gets today has no material texture. One is a mapped box and the other an unmapped octahedron, so opening a model whose material names a texture file is never exercised. This matters because real 3DS files often name their maps in upper case while the files on disk are lower case, and a viewer that loads material textures has to find them anyway. The file generator should also write a textured model, kept in a folder of its own with its texture file beside it, where the material names the texture in upper case and the file on disk is in lower case.

Right now the generator takes one output directory and writes box.3ds, built from Box(70), and bare_octahedron.3ds, built from BareOctahedron(110). Neither has a material chunk, so nothing in the end-to-end files leads the viewer to look up a texture next to the model. Now that loading a model also loads its material textures (the ReplaceModel test checks modelTextures and baseTextureOverridesMaterials), the dialog path should open a model that actually names a texture.

I'll add a painted box: the same Box(70) with materialName set to "painted", plus a material chunk (0xAFFF) that holds the name, a grey diffuse colour, and a texture map block with a percentage and the map file name "PAINT.TGA". Next to it goes paint.tga, an 8 by 8 uncompressed 24-bit TGA filled with one green, stored in blue, green, red order. A tiny, hand-built image avoids depending on an asset file, and a single flat colour makes the textured result easy to tell apart on screen. I write the image with WriteChunkFile, since it presumably just writes the bytes it is given. That is worth confirming.

The textured box goes in OUTDIR/textured and not next to the plain box.3ds. The name box.3ds would clash otherwise, and a folder of its own means the texture lookup can only succeed by finding paint.tga beside this model. I create the folder with mkdir and ignore its result, because it may already exist from an earlier run. If it really can't be made, the write fails and the program returns 1 anyway. The e2e script that drives the dialog probably needs updating to open textured/box.3ds and check that the box shows green. That check is what should pin down the case-insensitive lookup of the texture name.